Before a signature capture starts, the pad should be asked for the richest pen reports it can give: timed and sequenced samples (mode 3) if it takes that, otherwise timed ones (mode 1). Today nothing does this, so captures miss the pad's own timing. A pad that refuses both modes still sends plain reports, so a refusal must not fail the capture.

The protocol helpers can reset the pad, erase its screen and so on, but nothing asks for a pen report mode. The new signing utility's pad session has to turn pen data on, and its SampleReader already handles time-count and sequence samples, so the helper must try mode 3 first. If that set throws, it tries mode 1. If mode 1 throws too, the exception is swallowed, because plain reports still arrive. I catch std::exception at each step and do not look at the error kind. A pad that lacks the report altogether fails the same way a pad that refuses a mode does, and both refusals end with plain reports. I declare the helper next to hardwareReset and add a comment saying a refusal is no failure. The session probably calls it next, and that call still needs a look.

I write one table-driven test using fresh FakePads. In the first case mode 3 is accepted: the pad records a single set with {0x32, 0x03}. In the second, the first PenReportMode set fails with a send_error: {0x32, 0x01} is the only accepted set, and two sets are tried. In the third, the report length is 0: nothing is accepted, two sets are tried, and nothing throws out of the helper.